The play screen is the one controller still built straight on the platform view controller, so it misses the behaviour every other screen gets from the app's common base controller. It should behave like the others, including on load, appear and disappear.

Today PlayViewController inherits from ui::ViewController next to OrvPlayerViewDelegate. Its viewDidLoad, viewWillAppear and viewWillDisappear call straight into ui::ViewController, which bypasses whatever the app's BaseViewController adds. That base probably covers the shared handling of notices, which now appear as real ui::ProgressHUD views on the window rather than being collected in a test-only list. I'm swapping the base class rather than copying that handling into this controller, so the behaviour stays in one place. The header include also moves from the platform view controller header to core/ui/BaseViewController.h.

The three lifecycle overrides in the source file have to call BaseViewController instead, or the new base is skipped again. The cellular-data check and the status bar reset in viewWillDisappear stay as they are. Tests then need to read notices from the window's showing HUDs and clear them before each tap, because a leftover HUD would take the tap.